The transcript of a failed test is about to gain a record of what its tool runs inherited from the environment, the scenario among it. When it does, the stopped-test check in FailedTest.AStoppedTestLeavesItsRecord will break, because it compares the transcript line for line. That test should keep checking exactly what it checks today and should not care about the inherited lines, which are covered by another test.

Right now AStoppedTestLeavesItsRecord reads native_setup.transcript.txt from the kept directory, normalises it with steady, splits it with lines_of, and compares the whole result to a fixed list. That list runs from the "transcript of native_setup: 1 tool run" header to the closing "stopped by SIGTERM at <t> s while running" line. Once the transcript writer starts emitting lines beginning with "inherited: ", any exact comparison breaks. The content of those lines also depends on what the run actually inherits, so listing it here would make the test brittle and would duplicate coverage that belongs elsewhere.

My plan is to copy the lines into a vector and use std::erase_if to drop every line that starts with "inherited: ", then compare what is left against the same expected list as before. Filtering by prefix is simpler than trying to pin the inherited lines' position or count, and the rest of the record stays checked exactly. A risk is that an ordinary line could happen to start with that prefix. That seems unlikely, since the others are indented or are fixed headers. The test should still stream the full text on failure, and the check that the transcript appears in the report stays unchanged, because it looks for the raw text. A short comment will say the inherited lines are checked elsewhere. I still need to make sure that other test actually exists alongside the writer change.